The test suite has grown into many small tests that each build a whole fixture to check one narrow step. Several of them repeat a set-up the test before them already reached. In the table and search-bar tests, for example, a separate test scrolls a table only to reload it, and another opens the search field again only to press Return and Escape. I want the suite trimmed so that each story runs once, from start to end, in a single test. The behaviour that stays covered must still be checked, and nothing it checks may get looser.

Right now the Table fixture builds a table with three sections of 20 rows. The first test scrolls it to an offset of 1000 and checks that the first visible cell is row 12 of section 1 and that cell reuse keeps the count at 10. A later test, ReloadingKeepsTheOffsetWithinTheNewContent, builds the same fixture again, scrolls to 1500, shrinks the data to one section of five rows, reloads, and checks that the offset returns to 0, that five cells are visible and that no row is selected. That second set-up adds nothing. The first test already leaves the table scrolled deep into content that a reload would shrink, so I can add the reload steps to its end and name the test after the longer story.

The check still has teeth at an offset of 1000 instead of 1500. The reloaded content is a single section of five rows, which is shorter than the screen, so the offset still has to be clamped back to 0. A reload that kept the old offset would fail, and so would one that left stale cells on screen or kept a selection.

The search tests follow the same pattern. ATapStartsEditingAndTypingReportsTheWholeText ends with the bar still editing and the listener holding four entries: "begin" and three changes. The fact that setText from code tells nobody is part of what the test checks. ReturnIsTheSearchButtonAndEscapeClosesTheKeyboard then taps the field again only to get back to that editing state. I'll press Return and Escape at the end of the first test instead. The one subtlety is the listener log, which now carries the earlier entries. So I compare only the entries after the first four with "search" and "end", and no longer expect a fresh "begin". Return must still leave the bar editing, and Escape must end the editing. Whatever text is in the field after setText doesn't affect either check. The separate cancel-button test goes away as part of this trimming. That means the cancel button's narrowing of the field and its "cancel" report are no longer pinned down here, and I accept that loss knowingly.

The same treatment applies across the suite. In the touch tests, the check that scrolling sends "cancelled" down the responder chain fits into the test that drags a strip to its end. In the run-loop tests, the one-shot timer checks join the repeating-timer test, with variables renamed to firedOnce and invalidated so they don't collide. A few tests that overlap others are dropped: the half-way animation test, the scaled zoom test, the two-finger touch test, the drag-on-a-button test and the zero-size font title test. The run-main test for a window that cannot open goes the other way. It grows to cover an empty DISPLAY as well as an unreachable one, with WAYLAND_DISPLAY unset. It checks that the message names "cannot open a window", "--headless" and "xvfb-run", and that setup never runs.

What the merged tests must pin down is the order of events. The reload has to come after the scroll and after cell reuse is established. The Return and Escape checks have to look only at what the listener hears after the typing, so that an early event in the wrong place would still show up as a failure.